In the printed reports, rows that show nothing still use up a line of the page. These are the parameter rows of dimmer links, which have no command point name. A long run of them can fill a page that shows nothing. A report whose last shown row fills a page can also end with an extra page that shows nothing. Such rows should take no line. They should still not end the group around them, and the report should end on the page that shows its last real row. A report made only of such rows should give one empty page, as an empty report does.

In drawReportPage, each row counts a line before anything else. L is incremented and checked against lineLimit(drawer), and endsReport is set. Only then is a row with an empty LISTA_STAMPA_TX skipped. So a parameter row takes a line and shows nothing. Seventy of them after one link cut the page after 63 rows, leaving the second link for a later page. If the last shown row fills the page, a trailing empty row hits the limit and spills onto a page of its own that shows nothing.

The fix is to test for an empty row first, before the line count, and continue without touching L. Such rows then never fill a page. They still don't break a group, because the opener stays as it was. I also set endsReport to whether that row is the last one. Trailing empty rows after the last shown row then end the report on the current page, and a page holding only empty rows ends the report with no groups. I considered leaving the line accounting alone and dropping trailing empty rows at the end. That would not fix a long run in the middle, so the skip has to come before the count.

The test gets a new name and pins three cases. In the first, a link, seventy empty rows and a second link of the same command point give one group of two. That page covers all 72 rows and ends the report. In the second, 22 separate links and then one empty row end the report on that page, with 23 rows and 22 groups. I expect the 22 links exactly fill a page, but I should confirm that against the line limit. In the third, a report of only empty rows has no groups and ends. The printing tests that count pages for projects with dimmer links probably depend on this too, so they still need a look.